The editor routes its own menus through a single dialogs object, but the rack still opens three kinds of menu on its own: a module panel's right-click menu, the add-module menu on the empty rack, and the list behind a choice button with more than two choices. They should all go through the editor's dialogs. This keeps popups in one place and lets tests record and answer them. Panels that a patch load builds anew must behave the same way.

Right now the rack tests keep their own list of shown menus with a plain target rectangle, and the choice button shows its list itself, with buildChoiceMenu and menuResultHandler as the hooks for tests. So the rack and its buttons have a path for showing menus that the editor's dialogs never see. I want one dialogs interface, given by the editor to the rack, from the rack to each ModuleComponent, and from there to every ChoiceButton. A recorded menu then carries both a target component and a target area. The add menu shows at a 1×1 area at the click point, and the button's list uses the button as its target.

A global hook would be simpler, but passing the dialogs in at construction keeps each button testable on its own, using a ParamValue that owns the dialogs. The case I must not miss is panels created later. After applyPatch the rack rebuilds its panels, and those have to get the same dialogs, not a default. Another edge is a result that arrives after the button is gone. The result handler has to notice that and write nothing. A two-choice button still just toggles and shows no menu. The Menus fixture moves from its own menus list to dialogs.menus.

In the editor test I run two rounds on a drive panel: once just opened, and once after applyPatch of the engine's snapshot followed by a settle. In each round I check three things. The panel menu starts with "Duplizieren". The add menu's target area is one wide. The type button's menu targets that button, and answering item 2 + round sets the parameter to 1 + round.